The search service refuses an oversized question to /search or /searchContext only after it has read and parsed the whole request body. A refused question of many megabytes therefore still costs the service a lot of memory, and the test has had to allow up to 128 MiB of growth. Such a request should be turned away from its declared length alone, before any of the body is read, and the connection should then close. The reply should keep each route's usual JSON form. Clients that send "Expect: 100-continue" should get that refusal instead of a go-ahead.

Today the 407 "query is too long" reply comes from the search code itself, so the body is already in memory, along with its parsed copy, when the reply is built. The server-wide body limit is far above anything a search could accept. I want the search routes to have their own much lower ceiling, 1048576 bytes, checked against Content-Length. Lowering the server-wide limit would hit every route, and checking inside the handler comes too late. So I'm giving LocalServer a per-path table, filled through set_body_limit before serve(). Each entry holds a byte ceiling and a refusal handler. refuse_over_route_limit runs after screen() in both the expect-100 handler and the pre-routing handler.

screen() has already checked that Content-Length is digits only and within the server limit, so strtoull on it is fine. A request with no Content-Length is left alone, because its body is empty. The refusal sets status 200, since these routes report errors in their JSON. Each route formats its own reply: code/status for /search, and Code/Message plus the any-origin header for /searchContext. Because the body stays unread on the socket, the connection must close after the reply.

The test should pin down the exact reply on /search, including the byte count, and check that memory growth stays under 8 MiB. It should also cover a body one byte over the limit sent to /searchContext with 100-continue, checking the CORS header and the exact message. Finally, a body just within the limit should still reach the existing word-length check, which reports 1048512 bytes against 65536.